The decimal-comma loopback test switches the process numeric locale only after the loopback server and URL session have been created, so their threads may already be running during the switch. The locale should be set before any thread starts, the way a host sets it at startup, and restored only after those threads have ended, so the test is well-defined and checks a realistic setup.

In NumbersOnTheWireKeepTheirPointInADecimalCommaLocale, the test currently builds the LoopbackHttpServer and calls URLSession::create() first, and only then constructs ScopedNumericLocale german. The server and session probably start worker threads, so the locale changes while other threads may be reading it. Changing the global locale while threads are live is a race, and it is not what a real host does: a host sets its locale once at startup, before any threads exist. Destruction order is also wrong today. Because german is declared last, it is destroyed first, so the locale is restored while the server and session are still alive.

The fix is to declare german, and run its ASSERT_TRUE on decimalComma(), before the server and session. The assert can still fail the test with kNoDecimalCommaLocale when no such locale exists. Since destruction runs in reverse order, the locale is now restored only after the session and server are gone. The rest of the test needs no change, and it still checks that numbers like the q weights keep their point on the wire.